The VELMORA_AUDIO_OUTPUT environment variable is passed straight to the audio player's output choice. Some values do more than choose where sound goes. "pcm" makes the player write audiodump.wav into the current working directory, and other values can name a file to write. Setting the variable should only pick between outputs that play to a device or to nothing, such as "null". Any other value should be ignored with one warning, and playback should go on with the default output choice. A stray variable should never leave files behind in whatever directory the client happens to run from.

Today, as far as I can tell, the player takes VELMORA_AUDIO_OUTPUT and hands it to libmpv's audio output selection without checking it, so whatever mpv accepts is what runs. I still need to confirm this in the player source. mpv's "pcm" output dumps audio to audiodump.wav in the working directory. A list like "pcm,null" would pick pcm first. A value with options, such as "wav:file=x", also names a file to write. None of these should be reachable by setting an environment variable for testing or for a headless setup.

I want to validate the value rather than try to strip options or drop file-writing entries from a list. Only a single plain name from a set of known device-or-nothing outputs is honoured, and everything else is refused whole, with one warning on the velmora.audio logging category. Parsing mpv's list and option syntax would mean tracking mpv's grammar and each driver's options, while an allow-list fails closed. A refused value must still leave playback working through the normal selection. So the fallback path is the same one used when the variable is unset, including the case already covered where no audio device exists. Empty or unset should stay silent. Whether an empty value counts as unset needs a look.

The test runs each case from a fresh temporary working directory, plays a short synthesised clip to completion, and checks several things. For "null", audioOutputInUse is exactly that value. For refused values it is not "pcm". The working directory has no files left after the player is destroyed. There are zero warnings for the honoured value and exactly one for each refused one. The cases are "null", "pcm", "pcm,null" and "wav:file=x". The test restores the previous working directory and unsets the variable afterwards, so later tests are not affected. It uses the shared LogRecorder helper to capture warnings.